The scan currently stores the MFT's own record (record 0) with the other file records, while the root directory and the MFT mirror are only counted. Record 0 should be handled like those two: counted but not stored. That keeps the MFT itself out of the stored file set.

Right now IsStoredNumber rejects only kRootRecord (5) and kMirrorRecord (1), so record 0, the MFT's own entry, passes as a normal stored record. The comment above the function already states the idea: these special metadata records are counted but never stored. Record 0 belongs in that group. The smallest change is a named constant kMftRecord equal to 0, next to the other two, and one more test in the same condition. That fits the existing pattern better than a special case at the caller, and better than an open-ended range check on low record numbers, which could drop other records that should be stored.

The comment should probably mention the MFT record as well. Because the filter runs inside IsStoredNumber, counting should stay the same. I still need to check that any caller that assumes record 0 is present in storage, such as parent lookups, copes without it. A test should check that records 0, 1 and 5 are counted but not stored, and that a neighbour like 2 or 6 is still stored.